On Linux desktops, opening the clipboard in the editor goes through Qt. Qt converts the text and waits for the owning application on the single user-interface thread. With a large offer, such as hundreds of megabytes another program puts up as raw bytes, the window stalls and the bytes are not taken as they are. The editor should read the system clipboard raw under X11 without blocking the interface. Other platforms, including offscreen, keep working as before.

Today, when the setup passes no clipboard, the main form's constructor always makes its own TQtClipboard and points Clip at it. On xcb this means every read goes through QMimeData. Qt turns text into its own form and waits for the selection owner on the one GUI thread, so a big offer from another process, like xclip serving application/octet-stream, holds the UI and is handed over converted.

I want a small helper in the anonymous namespace that picks the backend. It checks whether QGuiApplication::platformName() is "xcb". If so, it builds a TX11Clipboard, which reads raw on a connection of its own, and uses it only if Connected() is true. In every other case, including offscreen and a failed X connection, it falls back to TQtClipboard. I keep the fallback because offscreen Qt only has a clipboard inside its own process, and tests run that way.

An injected setup.Clipboard still wins over all of this. The open-clipboard benchmark should switch to TX11Clipboard so it measures the path the editor really uses. Tests should cover the offscreen fallback and, under Xvfb, a raw read of a large offer.